MessageBoxExA ignores its language argument. Every box it builds uses the Chinese button captions, and the Chinese default title when the caller passes no caption. A program that asks for an English box by passing an English language id (primary language 0x09, any sublanguage) still gets Chinese buttons and a Chinese title. That is wrong for such programs, and it also breaks scripts that look for buttons by their English text. When the language is English, the buttons should read OK, Cancel, Yes, No and so on, and the missing-caption title should be "Error". Every other language should behave as it does now.

Today MessageBoxExA takes its last parameter as an unnamed WORD and never reads it. Caption(id) returns the A936-wrapped Chinese strings for each button id. When caption is null the title falls back to A936("错误"). So every box uses one locale whatever the caller asks for. Buttons are later found by exact text through FindControlByText and FindByName, so a script written against the English labels cannot find "OK" or "&Yes" in these boxes.

I will name the parameter language and test the primary language by masking with 0x3FF against 0x09. That covers every English sublanguage without listing each one. I considered putting a language argument into Caption itself. I prefer a separate EnglishCaption table, chosen at the single place where the button templates are filled in. Caption keeps its current signature, which matters if anything else calls it; that still needs a look. A full per-language resource lookup would be far more than this need calls for. The English strings follow the usual convention: accelerator ampersands on Yes, No, Retry, Abort, Ignore, Try Again and Continue, and none on OK, Cancel or Help, mirroring how the Chinese set is presumably laid out. Unknown ids return an empty string, the same as the default case in Caption.

Edge cases are few. A language of 0, meaning neutral or default, must still fall through to Chinese, and with the mask it does. A caller-supplied caption must always win over the default title, so the English check only touches the null-caption fallback. Layout uses a fixed button width from the existing code, so the longer English strings like "&Try Again" should still fit. I'll check that bw is not derived from the text length. MessageBoxA and MessageBoxW probably forward here with language 0, so they keep the Chinese behaviour. That is worth confirming.

Tests should cover several cases. MessageBoxExA with a US English language id and MB_YESNOCANCEL yields buttons whose text is "&Yes", "&No" and "Cancel", found through FindControlByText. A null caption gives the title "Error". A different sublanguage such as UK English behaves the same. Language 0 and a Chinese id still produce the Chinese captions and title.